When the AAX host hands the plug-in a block longer than any before it, the wrapper has to grow its scratch buffers. If that memory cannot be had, the failure must not escape into the host's audio callback or leave the plug-in half-grown. What is wanted is this: such a block comes out as silence on the connected outputs, with no reset and no render, and the block size stays as it was. Shorter blocks keep rendering as before, and a later long block whose growth succeeds resets and renders as usual.

Today ProcessHostBlock resets when a block is longer than every earlier one, and the BlockSize and event tests pin that down. Growing the scratch buffers for such a block probably allocates on the audio thread. An allocation failure there would most likely throw std::bad_alloc through the host callback. It could also leave the stored block size raised while the buffers are still short. I still need to read the growth path to see exactly where the size is committed.

The fix I want is to try the growth first and commit only on success. The buffers and the block size should change only after every allocation has succeeded. On failure the wrapper zero-fills the connected output channels for the host's frame count and returns without calling reset or render. Catching the failure at the growth step is better than guarding the whole process call, because then a failed grow never touches plug-in state and the next block sees the wrapper exactly as it was. Silence beats passing the input through, since the host expects processed output and silence is the least surprising result.

To test this I need a way to make large allocations fail on demand. The test allocation counter gets a failing scope, FailFrom, that fails every allocation of at least a given size. The test uses a threshold of 2048 times sizeof(double), so the small allocations the test itself makes still succeed. The test covers one and two connected channels. It checks that a 2048-frame block under the failing scope yields all zeros, records no events and leaves BlockSize at 512. It then checks that a 512 block renders doubled input, and that the same long block without the scope logs reset and "render 2048" and leaves BlockSize at 2048.